Several headers and sources do not match the project's formatter settings. Trailing comments sit at uneven columns, long class heads and parameter lists wrap in inconsistent ways, and some lines fall outside the column limit. Running the formatter produces a lot of unrelated churn, and real changes get lost in it. The tree should be brought into line with the formatter so that later reviews show only meaningful edits, with no change in behaviour.

In the transport header, the trailing comments on `sampleLocation`, `selectionStart`, `selectionEnd` and `keySignature` are padded to columns that don't match what the formatter aligns them to. The `SimulatedTransport` class head also puts its base list on a separate line starting with a colon. The formatter instead keeps `: public HostObject<...>` on the class line and continues the template arguments under the opening angle bracket. The same drift shows up elsewhere: the transport IID array, the `GetBarBeatPosition` declaration, the other `HostObject`-derived simulators, the `ParseInteger` signature, and a few comment blocks. So this is a repo-wide reformat and not one file. I'd rather run the configured formatter over everything than hand-edit the spots I noticed, because hand edits would just drift again.

The only risk is accidentally touching semantics. The inheritance lists, default member initializers and IID order all have to come through byte-for-byte identical apart from whitespace, and no comment text can change. No new test is needed. The existing build and test suite should pass unchanged, and a follow-up formatter run should report nothing to change, which confirms the tree is stable under its own configuration.